The lookup of the canvas preset bound to a printer is written out separately in three places: canvas migration, preset group opening, and applying the bound preset. One of them is coded differently from the others. I want a single shared lookup so that all three stay in agreement.

Right now three places in VaskelModel each find the preset whose id matches canvasPreference_->presetID. Those places are migrateDefaultCanvasToInches, openPresetGroup and applyBoundCanvasPreset. Two of them use std::ranges::find with a projection onto PrintPreset::id. openPresetGroup does the same job with std::find_if and a lambda. Each one also repeats the check for a missing canvasPreference_ in its own way. I want one private const helper, declared next to applyBoundCanvasPreset. It returns a pointer to the first preset with that id, or null when there is no binding or no preset has that id. A pointer fits better than an iterator here, because every caller only needs to know whether a match exists and then copy or read it.

applyBoundCanvasPreset keeps its own printer-name and canvasApplied_ guards, and the helper does not take over those. The header comment has to say the pointer is only valid until presets_ changes. Two of the files may no longer need <algorithm> once this is done. A test should pin down three cases: no preference set, an id that no preset has, and duplicate ids where the first one wins.